Today an architecture part that cannot be read ends the whole process with status 1. That happens when the file is missing or a record holds a character that cannot start a number. Because of this, its tests have to run as death tests, and any caller, such as the web page that loads dropped files, has no chance to keep going. Loading a part should hand the refusal back to the caller, worded as it is now, and leave the part empty. The program's start can still print the refusal and end with status 1, so the desktop behaviour does not change.

At present `ArchitecturePart::load` prints its "loading level architectur part: <path>" line. On an unopenable file it then prints "cannot open <path>" and exits with status 1. On a bad character it prints "architecture file <path>, line N: 'x' cannot start a number" and also exits with status 1. The tests catch this with EXPECT_EXIT in threadsafe death-test mode, sending stdout to stderr so the regex can see both lines. Other loaders are moving away from exits. The model loader now returns a result whose failure text the start prints with `printLoadFailure`, and the web loader names the refusal on the console. Architecture parts should follow the same pattern.

I'll have `load` return the failure text as a string: empty when the load succeeds, the existing message otherwise. That is lighter than a struct carrying a slot, because a part has no slot to report, and the message keeps its wording so the start can print it and exit as before. The "loading" line still goes to stdout at once; only the refusal line moves to the caller. With a bad character on line 2, line 1 has already been parsed. The part must not keep those vertices, so `vertexCount` has to stay 0. That probably means parsing into locals, or resetting the part before returning. The callers of `load`, such as the building loader and the program's start, need a look so they print the failure and end with status 1 where they used to rely on the exit.

The tests become ordinary tests. Each one captures stdout and checks that it holds exactly the loading line with the full path. Each one checks the returned text exactly: "cannot open " plus the path for the missing file, and "architecture file <path>, line 2: 'x' cannot start a number" for the bad character. The bad-character test also pins `vertexCount` at 0. The StdoutToStderr include is then no longer needed here.